When a serial unit is pulled out and plugged back in under the same device path, the program may not notice the hang-up until its next write fails. Every link check then fails against the dead port instead of reopening it, and scheduled entries miss. The wanted outcome is that the next check quietly reopens the port and goes on, with no message to the user. Two smaller problems also need fixing. A long device path from the settings file must not be truncated. On a system without a CP932 converter, non-ASCII text must never go out as garbled or partial bytes.

Today the only route back from a lost port is `onPortError`. It reacts to a `ResourceError` on an open port, clears `PortOpen`, records `lostPath` and closes the port later. The next `PXCheck` then calls `reopenLostPort` once, at the start. That works when the serial layer reports the hang-up before the unit comes back. If the unit is already back under the same path by then, nothing may be reported until we write. `SendText` sees a `WriteError` or `ResourceError` after the flush and returns "NG", but it leaves `PortOpen` true and `lostPath` empty. So every attempt in `PXCheck` fails on the dead handle, and so does every later check.

The fix is to treat a failed write the same way as a reported hang-up. I'll pull the three lines in `onPortError` into a `portLost` helper and call it from `SendText` when the flush ends in one of those errors. I only call it while `PortOpen` is still true. If `onPortError` already ran during the flush, `lostPath` is set and I must not run it a second time. `reopenLostPort` then needs to return whether it actually reopened, so callers can act on it.

`PXCheck` needs to reopen at two points. The first is right after `WakeUp`, since the wake-up is probably the first write to hit the dead port. If that reopen succeeds, I send the wake-up again on the fresh port. The second is inside the attempt loop, when a `/c` send fails. There I reopen at most once per check, wake the unit, and decrement `attempt` so the lost try doesn't count against `CheckAttempts`. Limiting it to once keeps a flapping device from looping forever. I rely on `openDevice` to release the dead handle before it opens again. That still needs a look, because the comment on `reopenLostPort` promises it.

Encoding comes next. `SendText` always ran `encodeText(..., Cp932)`. On a system whose converter lacks CP932, that probably yields wrong or truncated bytes. I'd rather send nothing than part of a command. So when `linkRuntime(ctx).cp932` is false, only pure ASCII goes out, as Latin-1. Any code unit at or above 0x80 gives empty bytes, and `SendText` returns "NG" before writing anything. An empty text still counts as "OK", which is why the check is on `bytes.isEmpty() && !text.isEmpty()`.

The path issue sits in the ini reader. `PortDevicePath` goes through `ReadIniString`, and its default size limit can cut a long path. A cut path names a different device. So I'll pass `WholeValue` there, which the ini code now accepts to mean "no cut". I'll also have `OpenPort` record the path it tried as `triedPath`. A new `PortChoiceChanged` can then tell whether the port number or the configured path differs from the last attempt. The settings side probably uses that to decide on a reopen, and its caller needs checking.

The tests should run the pulled-and-replugged case both ways: with the hang-up noticed before the unit returns, and unnoticed until the next write. In both, `RunEntry` must leave the port open and the status connected. The entry must be logged and its `/t1,5\r` must reach the unit. Only one check may be sent, and no dialog may appear. Another test clears `cp932` and pins down three things. Plain ASCII goes out byte for byte. A Japanese text answers "NG" and puts nothing on the line. The empty text answers "OK".